Counting lines per period is slower than it should be on large files. Every counted line first looks up where its item stands in the current run and then updates a count kept elsewhere, which costs two scattered memory accesses per line. I want the per-line tally to be cheaper while the results stay exactly the same: the same counts per item and period, items in order of first appearance, and correct handling when an item's count reaches the 32-bit limit.

Today `m_slot[id]` holds 1 + the item's place in `m_run`, a vector of `Tallied` {id, count}. Each counted line reads the slot, pushes a new entry on first sight, and then increments `m_run[slot - 1].count`. That is an indirection through a second array on every line. If the slot held the count itself, a line would touch one word. So I make `m_slot` the count, and `m_run` becomes a plain list of ids in first-appearance order. `settle()` then builds the `Tallied` pairs from each id and its slot when it hands the run to its period. It reserves room when the period's items are still empty and zeroes the slots only after reading them. The member comments must change to match.

The overflow case needs care. Before, a count reaching the maximum reset that item's slot and marked `target.repeats`, so its next line opened a fresh entry. With counts in the slots, there is nowhere to put a second entry for one id. So I call `settle()` at that point, which flushes the whole run, and I mark `target.repeats` so the period merges duplicate ids later. This relies on `settle()` choosing the same period as the `target` being counted into, which probably holds but needs a look. I also move `++target.total` ahead of the slot work, because the line counts toward the total either way. Tests should check that counts and first-appearance order are unchanged across several runs and periods, and that `repeats` is set when a period receives more than one run. If a test hook can lower the limit, they should also cover the saturating count.